Turned text runs on steep or sideways baselines are slow to lay out. Every character in such a run builds a fresh platform font just to measure its advance. The run's characters all share one style, so this work is wasted on long vertical lines. The font described for measuring is also assembled separately from the one the page picture paints turned runs with, so the two can drift apart. Small text helpers are copied in several writers as well. I want runs measured with the same font the picture paints, built only as often as needed, and the helpers kept in one place.

At present `AlongAdvance` decides per character whether the recorded advance is usable. That holds when the face is not sideways and the baseline's cosine is at least `kShallowCosine`. When it does not hold, the character is measured with `Measured(text, FaceOf(text), ...)`, and that function calls `MeasuringFont` on every call. `TurnedRunAt` calls `AlongAdvance` once for the first block and again for every block it absorbs. So a steep or sideways run creates one `PlatformFont` per character, although `Continues` only lets blocks of the run's style through. Font creation through `SharedFontFaces()` is probably the dominant cost here, and it is pure repetition.

I will split the decision out as `MeasuresCharacters(text, baseline)`. `TurnedRunAt` then creates one optional font up front, from the run's first block, and only when that block needs measuring. Every `AlongAdvance` call gets that font, and `Measured` takes a font rather than building one. If font creation fails, the optional is empty, `Measured` gives 0, and the existing fallback of half the font size still applies. I considered caching fonts inside `MeasuringFont` keyed by description. That would hide the cost rather than remove it and adds state. The run already guarantees one style, so one font per run is the natural unit. The natural-width measurement stays separate because it uses `BrowserFace`, the face without the sideways "@" mark. It is still built once per run, as before.

The second concern is that `MeasuringFont` builds its description by hand, and so does `TurnedRunFont` in the picture code. I will add `RecordedFont(text)` in the turned-text unit, carrying the face, size, bold, italic, charset, advance and escapement. The picture code then uses it directly. For measuring, I take that description and zero `advance` and `escapement`: an unturned font with the face's own widths is what measures length along the baseline. Then I set the face passed in. The measured fields stay as they are today, and any future field is less likely to be set in one place and missed in the other. The picture code has to include the turned-text header, and that header now needs the platform font header for `FontDescription`.

The helpers are the third concern. `FaceOf` is defined privately both here and in the font style code. `kWordGapShare` is defined here and in the page writer. The writer has its own `UnitsOf` and an inline same-spot check. I will move `FaceOf`, `UnitsOf`, `SameSpotAndText` and `kWordGapShare` into the font style header, which the turned-text code reaches through the shared writer state header. The local copies go, and the upright writer calls `SameSpotAndText`. The old local `SameSpotAndText` compared `2 * a.count` elements starting at `a.text`. If `text` holds 16-bit units, as `UnitsOf`'s byte cast suggests, that probably compared twice the intended span. The shared version compares `count * 2` bytes, and since a length mismatch makes the views unequal, it no longer needs a separate count check.

For edge cases: a run whose first block uses recorded advances gets no font for measuring its characters, which is correct because every block in it shares the style and the baseline. A block with a null `face` yields an empty face name through `FaceOf`. `UnitsOf` returns empty for null text or a non-positive count, so two such blocks at one spot compare equal, as they would in the upright writer.

Tests should pin down several things. A sideways or steep run must give the same `length` and `naturalWidth` as before. The fallback of half the size must still apply when no font file is found. `RecordedFont` must carry the advance and escapement while the measuring font does not. `SameSpotAndText` must reject blocks that differ only in a trailing unit, or that sit one pixel apart.